The connection dialog keeps its own private helper for overwriting a password before letting it go. Other places that handle passwords cannot reuse it. Password scrubbing should behave the same everywhere and be shared from one place, not copied into each file that holds a secret.

Right now the frmConnection source has a Wipe helper in an anonymous namespace. It fills the QString with QChar(0) and then clears it. The destructor calls it on password_, and so does TakePassword after it copies password_ into the returned value. Because the helper is file-local, any other code that holds a password would have to copy it. I move it into the shared prompts header as an inline ForgetSecret with the same body, include seam/Prompts.h, and call it from both places. IsSecret stays where it is, since only this dialog uses it.

The behaviour does not change. One limit is worth writing down in the shared comment: a QString shares its data with its copies, so fill only zeroes its own detached buffer. In TakePassword, `out` shares password_'s data, so the fill detaches first and the returned copy keeps the characters. A test should check that TakePassword still returns the password and that a second call returns an empty string.